Watching a saved replay does not behave like the game it shows. Frames are paced on their own rather than by the normal frame driver, so a slow system does not present only every other frame, F12 does nothing, and a window close request runs the closing screen inside the watcher instead of ending the watching and leaving it to the caller. The picture kept while paused comes back at the wrong size when the window is smaller than the replay. Holding the mouse on a bad replay line asks for it again. All of this should behave as in play.

The watcher today paces and ends its frames itself. The tests pin that pace to 1000/60 ms per frame, so a normal-speed watch is expected to take Frames * 1000 / 60 plus the 1.5 s game-over hold. Because the frame driver is bypassed, every setting and hot key the driver handles is missing here: slow-system skipping, F12, and the close request. WatchReplay returns false whenever it finishes, and the test asserts exactly that, so a close has no way to reach the caller.

The fix I want is to end every watched frame through the same frame driver the round uses, not to copy its pieces into the watcher. Copying the skip logic, the F12 toggle and the close handling would be a second copy that drifts from the first. It would also keep the closing screen running inside the watcher, which is the thing I want gone. Going through the driver means the virtual clock advances at the driver's pace, so I give the tests a FrameMillis of 15 and write every timing in those terms. WatchReplay then returns true when the window is asked to close, and the helper gains `slow` and `closes` flags. It also loads the game sheet so sprites can be counted, and it sets slot::SlowSystem.

One edge case follows from the scripted input. A press is now held through the whole of the next presented frame and let go only when that frame is presented. So the three Up presses at 0.1 s are seen by the eighth frame, not the seventh, and the fast and quarter-speed expectations shift from Frames − 6 to Frames − 7. The capped case should still match the fast one.

Pausing has its own problem. The picture kept while paused is captured at the window's 800 × 600, where the replay's 1600 × 900 is shown at half size. It has to be drawn back at twice the scale about the centre, 800 × 450 in round units. Otherwise the paused screen differs from what was on screen a moment before. The test pauses from 1 s to 1.5 s. It counts image draws that are neither the game sheet nor the icon sheet, have scale 2 and sit at 800, 450, and expects more than 20 of them.

For the frame-driver test I script F12 at 0.5 s and a close at 2 s on a slow system. The watch should last about 2 s, and WatchReplay should report the close. frame.ShowStats should be 0 afterwards; why that is the right end state after one F12 press still needs a look. Counting flips gives the presented pictures, about 2000 / 15 / 2 within 2. Each presented picture must contain sprites from the game sheet, because a skipped frame's sprites must not leave a bare picture.

Other code moves with this. RoundConclude takes extra arguments now, so its callers in the game-over tests change. On a slow system, the redrawn game-over field also carries the frame's red flash and the pointer. The scripted-input tests switch to the presented-frame rule. In the replay line panel, a click on a bad replay gives its notice once, and the still-held button must not ask again. I check that with a second panelFrame at the same spot, expecting WatchRequest to stay empty.